Several page tests each define their own fake wizard host, and they differ in member names, starting page and how a close is recorded. That duplication drifts and makes new page tests tedious to write. All page tests should share one reusable fake host, constructed with a data module and a starting page.

Right now this user data page test builds a TUserDataTestHost from its own header, passing only the data module. The report view, low power and submission tests, along with the main window factory test, each declare a private FakeHost inside an anonymous namespace. Their details vary: the starting page is hard-coded as 7, PageQrpInput, -1 or 0. Two record a close in a bool field `closed`, another counts closes with an int. One returns null from DataModule() on purpose. I'm replacing all of them with a single FakeWizardHost that takes the data module pointer and the starting page as constructor arguments, so each test keeps the value it had. Here that starting value is 1, and the factory test passes nullptr and 0.

Assertions need to match the shared API. The low power test moves to activePage and to closed() as a call. The submission test's host is a plain member, so FakeWizardHost probably also needs a default constructor, and anything that sets its data module or reads its close counter still needs a look. The userdatatesthost header and the build entries for it probably go away if nothing else uses them. The tests themselves should behave exactly as they did before.